The benchmark source and the code it measures do not match what the project's formatter now produces. Short function bodies and long signatures are still wrapped at an older, narrower width. The TimeRounds calls with lambda arguments are laid out by hand, not the way the formatter arranges them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should be brought to formatter-clean output with no change in behaviour, so later changes show only real differences.

The benchmark functions BM_BlockWorkSteadyGain, BM_BlockWorkRisingGain and BM_BlockWorkFallingGain each wrap a one-line body over three lines. The call each one makes, and so the whole function, fits on a single line within the width the formatter now allows. Two TimeRounds calls, in BM_Memcpy96000 and BM_PeakScan, pass an empty prepare lambda and a work lambda in a compact hand-made layout that the formatter rewrites. In the code being measured, the WidenExtremes signature and the conditional that sets b.count in BUFREAD are both split across lines that now fit on one. The cause is probably a wider column limit in the format settings, with these files never reformatted afterwards.

I mean to run the formatter over these files and accept its output as it is. I will not hand-tune the layout. One option is to keep the compact TimeRounds style and shield it from the formatter, but that leaves a spot that will drift again and need guarding. Taking the formatter's layout for the lambda arguments, with the arguments moved to a new line after TimeRounds(, keeps the source stable under repeated runs. Short bodies get merged onto the signature line because the formatter does that once they fit.

The risk in a change like this is touching meaning by accident. Every edit should be whitespace and line breaks only. The memcpy size, the DoNotOptimize calls, the peak and gain arguments such as 23000, 2000, 4 << 24 and BlockGain(1024), and the BENCHMARK registrations with UseManualTime and ComputeStatistics("min", Least) must come through as they are. The comments above each benchmark stay attached to the functions they describe. In BUFREAD the ternary and its casts keep the same operands, and the comment about both counters advancing before the transfer stays put.

There is no behaviour to test here. The checks that matter are that the project still builds, that the benchmarks register and run under the same names, and that running the formatter a second time changes nothing. Other files in the project may need the same pass, and I should look through them so the format check passes as a whole.